The upload endpoint stores any file part whose first bytes match an image signature, so a text file starting with "BM" or random noise behind a JPEG or PNG magic number ends up in the image library. Uploads should be stored only when the image library can actually read the file's header. Anything else should be treated like an empty part.

Today `end_part` skips a part when its size is zero or when `looks_like_image` rejects the bytes. That check is only a signature match. It accepts "BM" followed by text, a JPEG marker followed by noise, and a JPEG cut off inside its header. The library that later consumes these files cannot read them. I want the acceptance rule to be the library's own judgement. So I will pick the coder from the bytes with `image_coder_for`, then ask `image::has_readable_header` whether that coder can read the header. A part is stored only if both succeed. Keeping `looks_like_image` and making its signatures stricter would still miss truncated or mislabelled content. An example is PNG data sitting behind a JPEG signature, where the detected coder does not match what follows.

Reading the header blocks, so the `end_part` comment in the header file needs to list it beside folder creation and the write. The comment in `end_part` also changes: a part is now dropped when the library cannot read it, not just when it isn't an image. Tests should cover several cases. The JPEG, PNG, GIF and TIFF signatures followed by seeded noise (seeded so failures repeat), "BM" followed by text, a JPEG truncated inside its header, and PNG behind a JPEG signature should all be refused. Real sample images in JPEG, PNG, GIF, BMP, WEBP and TIFF should be stored byte for byte.